The settings window's Timer and Channel selection tabs are still assembled by hand inside the window class, while the Colors, File, Interface and other tabs are already self-contained pages that display what the main window state holds. The channel boxes even enforce the "one channel per rate group" rule themselves by reaching into the main window. Make these two tabs behave like the other pages: they show the current state whenever the settings window is shown, and they report user clicks instead of editing each other. This keeps the settings window consistent and lets the tabs be tested on their own.

Right now `BuildTimerPage` puts the sampling-rate edit, the three mode combos (`CBMode0`..`CBMode2`), the divider edits and the apply button straight onto `TSettingsWindowForm`. The constructor then forces every mode combo to item index 2. `BuildChannelSelectionPage` makes a bare widget, and `CreateChannelSelectBoxes` fills it with a fixed array of 32 check boxes. Each box's click goes to `ChannelSelectBoxClick`, which calls `KeepOneChannelOfGroup` and then the `OnChannelSelectionChange` hook. `KeepOneChannelOfGroup` reads `State.RateMode` through `MainForm()` and silently re-ticks the clicked box or clears its sibling boxes. So the channel page holds its own copy of the selection and nothing redraws it from `MainWindowState`.

I'll follow the pattern the other pages already use. Each tab becomes a named page widget, added with `AddPage` at the same positions (7 and 14). `Show(state)` calls into both. The channel page creates its boxes in `CreateBoxes`, still inside the existing `bad_alloc` guard, and skips boxes that already exist. It gives each box an object name and loops to `MAX_CHANNELS` rather than the array size. A click only reports the channel index and its checked state through `Report("ChannelSelectBoxClick", OnChannelClicked, ...)`. `Show` ticks the boxes from `state.ChannelSelected`, and `ShowChannelCount` takes over the visibility job. I'm not keeping the group rule in the page, because doing that brings back the dependency on the main window. The rule probably belongs wherever the main window updates `ChannelSelected`, and that code still needs a look. The mode-combo default also has to move with the timer controls into the timer page.

Other code needs to change too. The main window's uses of `ShowChannelSelectBoxes`, `InitChannelSelectBoxes`, `OnChannelSelectionChange`, `ChannelSelectBoxes` and the timer control fields all have to be moved to the new page members. Tests should check the following:
- a click reports the right index and checked state;
- `Show` mirrors `ChannelSelected`;
- `ShowChannelCount(n)` hides boxes from index n upward;
- both tabs keep their titles and positions;
- the timer mode combos still start at index 2.